The overview grid shows, per machine, hours worked, energized, powered-on and switched off, the share worked and the counter's box, but that is not enough to judge a machine. Nobody can see how much of its powered time it actually worked, how often and how long it stood still, or how many pieces it made over the range. The counter's reading is not a production figure, since the counter is reset at each shift collection. The table also needs to be exportable as CSV for spreadsheets, and machine names with quotes or commas must survive the export.

Today `overviewText` gives nine cells per row: machine, number, the band, four hour figures, the worked share and "Pecas". "Pecas" is the tab's `tePecas` box. That box is only what the counter shows, not what the machine produced. The worked share is taken over the whole range, so a machine that is powered for only a few hours looks idle even when it works through all of them. I want four more columns. One is the share worked of the energized time. Two more are the number of stops and their total in hours. The last is the pieces produced. I also want a CSV form of the same table.

The pieces are the subtle part. The counter rises while the machine makes pieces, but the shift collection resets it. I will sum the rises between consecutive readings, in collection order, for the machine's rows in the range. When a reading drops, I treat it as a reset and add the new reading in full, because the counter counted from zero up to that value. That makes 500, 520, 10, 40 come to 20 + 10 + 30. Several rows from one download share a reading, so a repeat adds nothing. Empty text, letters or negatives are skipped rather than breaking the chain. Surrounding spaces are allowed. Values can exceed 32 bits, so the sum is 64-bit. With no valid reading at all the result is absent, not zero. The cell is empty and the JSON `pecasProduzidas` is null. A single reading gives 0. Other machines' rows must not leak in.

Stops come from the timeline the figures already hold. Every span that is not work counts as a stop. The hour powered on before work begins is one. So is the tail of a day that stops at 20:00 and runs to midnight. That way the stops' total equals `stopped` exactly, and I can assert that directly. I could count off/on events in the rows instead, but that would drift from the stopped time already shown. A stop is short when it is strictly below the threshold, with a default of 120 s, so a 90 s stop is not short at a threshold of 90. A summary line gives the count, the total, the longest stop and the short ones, and each stop renders its start, end and duration.

The energized share is absent when there is no worked or energized time, or when the energized time is zero or less. That leaves the cell empty, as the existing share does. I will pull the share formatting into a shared helper so both share columns format alike. For the machine without rows the last five cells read "", "0", "0,000", "", "". Sort keys need the new columns too.

The CSV export drops the band column, so it has one field fewer than the grid has columns. It ends lines with CRLF, and quoting must round-trip a name like `Prensa "A", 1`. The header row should match the text headings, starting with "Maquina". Each data row should match the row's text cells.

The tests need updating to pin all of this down. The two full-row comparisons grow to thirteen cells. A data-driven test covers the counter rules: rising, shared readings, one reset, a reset to zero, two resets, non-counts, a single reading, no reading and values past 32 bits. Another test covers the ranges across the reset, in the cell and in the JSON. A hand-made day checks the stop list, count, total, longest stop and short stops at several thresholds, and its "34,6"/"75,5" shares. A CSV test checks that the export reads back.